The zita-convolver comparison is currently configured with default options and the maximum partition size. That is not how a careful user would set it up, so the benchmark undersells it. Configure it the way a knowledgeable user would run it, so the comparison is fair.

ZitaRoom currently calls proc.configure with Convproc::MAXPART as the largest partition and 0.0f as density. It does not set any options first, so FFTW plans are probably estimated rather than measured, and the scalar multiply path is used. Any benchmark against our own engine then compares us to a handicapped baseline. A reader who knows the library would reasonably dismiss the numbers.

I will call set_options with OPT_FFTW_MEASURE and OPT_VECTOR_MODE before configure. I will also cap partitions at 8192 and pass a density of 0.5. The minimum partition stays at kQuantum, matching the host block. I am choosing explicit values here rather than leaving the library defaults, because the defaults are exactly what looks unfair. A comment will say why.

Measured planning makes construction slower, which the timing harness should probably exclude from the measured region. The configure failure path is unchanged, so the early return still applies if 8192 is rejected for this response length. A test should check that configure succeeds and that the output still matches the reference convolution within tolerance.